The futures and option pages in the PDA app are registered as page kinds but never actually come up. Their registry entries have no way to construct the page and nothing to save its settings, so opening either one yields nothing, and any settings a user changes there are not kept. Both pages should open as real pages, the same way other implemented kinds do. Each should also write its own settings back when it is saved or closed, so user choices persist across sessions.

Right now `RegisterPageKinds` fills `m_pageKinds` with a four-field entry per page kind. The entry holds a factory, a save hook, a loader such as `LoadByName` or `LoadUnnamed`, and a flag. For `PAGE_FUTURES` and `PAGE_OPTION` the factory and save hook are both null, and only `LoadByName` is set. The app therefore knows how to look these pages up by name but has nothing to instantiate. That is probably why they never show. The concrete classes for these pages have headers under `pages/`, which this file needs to include next to `KvPDAPage.h`.

I'm filling both slots with small lambdas. The factory ignores the name and returns `new CKvPDAFuturesPage` or `new CKvPDAOptionPage` as a `CKvPDAPage*`. The save hook takes the base `CKvPDAPage*`, `dynamic_cast`s it to the concrete type and calls `SaveFuturesSettings` or `SaveOptionSettings`. I use the cast with a null check rather than `static_cast` because the hook receives a base pointer. If a mismatched or null page ever reaches it, the hook should do nothing instead of saving through the wrong type. Inline lambdas keep each kind's wiring in one place, and I don't need a separate free function per page. The loader and the trailing `false` flag stay as they were for both kinds. Every other kind keeps its current entry.

The save methods need to exist and be callable on those page classes, which I still need to confirm in their headers. Tests should pin down a few things. Opening the futures and option kinds should produce pages of the right concrete type. Running each save hook should persist that page's settings. Passing a page of the other type, or a null pointer, to either hook should be a harmless no-op.